Test programs and benchmarks already keep the user's settings, data and documents folders in a temporary folder of their own run, but not the cache folder. Anything a test writes to the cache lands in the user's real one and stays after the run. The cache should be redirected and cleaned up like the others.

Before main() runs, this setup makes "config", "dados" and "documentos" under the run's temporary root. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that root, and names the documents folder in the settings. XDG_CACHE_HOME is left alone, so QStandardPaths' cache location still resolves to the user's own cache. The plan-file tests now include QStandardPaths and are picking up helpers for copies made under other conditions, so they probably reach for the cache location. Those writes would escape the temporary folder.

I follow the existing pattern: I create a "cache" folder with the others and export XDG_CACHE_HOME before anything asks for a standard path. This lives in the object every test and benchmark links, so no single test can forget it. Letting each test choose its own folder would not give that guarantee. Because the cache sits inside the root, it is removed when the run ends. I also update the header comment to list the cache. A test should check that the writable cache location lies under the run's temporary root.